The stage overview picture, which lays many rooms out in a grid, is slow to build. Every room is fully redrawn from its map set, even though many rooms share the same map byte and differ only in their object markers. I want each distinct room layout drawn only once and reused for every room that shares it. The finished picture must stay pixel-for-pixel what it is today. In particular, markers near a room's edge must still be clipped at that room's own cell, exactly as on the room tab, and must never spill into a neighbouring room.

Today DrawStagePicture has one scratch room picture. For each room it calls DrawRoomWithObjects or DrawRoomMapSet on that picture and then copies it into the grid with DrawPicture. The map set drawing is the costly part, and it repeats for every room even when the map byte is the same. Drawing the markers on the separate room picture is what gives the edge clipping. DisplayPicture assumes drawing covers the whole picture. Row(y) returns words_ plus y times width_. Bounds() is the full picture. PlotLine clips against width_ and height_. region_stretch::Stretch takes its row stride from target_bounds.Width().

The fix is to draw the map set once per distinct byte, copy it into every cell with that byte, and then draw each room's markers in place on the big picture. The plain alternative is to keep using the scratch room: draw markers on it, copy it, and restore it. That costs a clean copy plus a redraw or second copy per room. Shifting the marker coordinates alone would lose the clipping at cell edges. So I give DisplayPicture a scoped view. While the view lives, Bounds() reports the area's size and Row(y) is offset into that area. Everything that clips against Bounds() then clips at the cell. Width, Height and Pixel keep describing the whole picture. Stretch needs an explicit stride, because a row of the view is no longer packed. IndexedBitmap passes Width() for bitmaps and Stride() for pictures. PlotLine has to clip against Bounds() rather than the raw sides.

Edge cases: an empty area, or one not inside the whole picture, throws std::out_of_range. The area is given in picture coordinates, not relative to an enclosing view. Nesting restores the earlier view in the destructor. DrawPicture must read the whole source from words_ rather than through the source's Row, so the source's own view cannot skew the copy. The const Row can then go. I still need to check that Fill, PlotDigit and DrawHexByte all go through Row and Bounds() so they respect the view. To share marker drawing between the tab and the grid, I split out DrawRoomObjects.

Tests should pin down several things. Drawing inside a view lands offset by the area's top-left and is clipped at its edges. Pixel and Width are unaffected. Bounds() reverts once the view ends. Bad areas throw. A region copy into a view honours the stride. The stage picture, with and without objects and with repeated map bytes, matches the old per-room output pixel for pixel.